When a client pipelines several HTTP requests on one connection through the raw front, only the first gets an answer. The rest hang until the idle timeout or the connection closes. The simulated server behind the front reads one request at a time and does not pick up extra requests that arrive on the same connection. The front should accept pipelined requests and return every reply, in order, on the client connection. Back-pressure must hold, and a connection must still close cleanly once the client is done. Clients that pipeline must see the same results as clients that do not.

Today `RawFront::Serve` runs one poll loop over the client and backend sockets. As each request is parsed out of `fromClient` and accepted, it goes straight into `toBackend` through `ForwardedRequest`. Whatever the backend writes back is copied into `toClient`. When the client sends two requests in one burst, both reach the backend together. The backend does not read pipelined requests, so it answers the first and the second sits unanswered. The proxy keeps no record of where one reply ends, so it has no way to hold the second request back.

My plan is to keep parsed requests in a deque, each stored as its forwarded bytes plus a flag for whether it is HEAD. Only one goes to the backend at a time. A small reply tracker watches the bytes read from the backend. It collects the head up to the blank line, then parses the status and headers. It counts down `Content-Length` bytes, and a body it cannot delimit is treated as running until the connection closes. A HEAD request, or a 204 or 304 status, means the reply has no body and is complete at its head. Once the tracker reports completion, the next queued request goes out. I considered parsing replies fully and chunked decoding, but that is more than this simulator needs. A reply with `Transfer-Encoding` is simply treated as ending at close. Later requests then never go out, which is acceptable because the backend closes after such a reply anyway.

The tracker has to be fed only the bytes added by the current read, which means the slice of `toClient` past its size before the read. A head can straddle reads, and the body bytes that arrive with the head must be counted. Headers are matched case-insensitively on a lowered copy. The status code is read at offset 9, and only if the head is long enough.

Several parts of the loop also change. The decisions to forward the next request, to shut down the backend's write side and to leave the loop move to the top of the loop, so they run before each poll. Half-closing the backend now waits until the client has hit EOF and nothing is awaited, queued or unsent. Without that wait, a queued request would be cut off. The client is only polled for input while the queue holds fewer than `kMaxQueued` entries, which keeps memory bounded against a client that pipelines without end.

The backend keeps being read after `closeAfterFlush` is set, so a reply already in flight can still come through. A backend POLLERR no longer ends the whole connection. Instead it counts as readable, so the read error sets `backendEof` and whatever is already in `toClient` still gets flushed. Once `backendEof` is set, the backend fd leaves the poll even if `toBackend` still has unsent bytes, because those bytes can no longer go anywhere.

Tests should cover these cases:
- Two or three pipelined GETs sent in one write all get replies, in request order.
- A HEAD followed by a GET works, even though the HEAD reply carries a `Content-Length` with no body behind it.
- A reply with `Content-Length: 0` completes at its head.
- A client that half-closes after pipelining still receives every reply before the connection ends.
- More requests than the queue limit keeps the connection alive and slowly drains it rather than failing.